Each program and test sets up the shared process pieces on its own: render hooks, shutdown watch, message output, print dialog and workstation bridge. The calls are scattered and copied, and their order is easy to get wrong. I want one common way to start these pieces, so the tools, the viewer and the tests all install them the same way.

Today hostile_view calls kesp::InstallRenderHooks() by hand, and it sets a StderrIO through kesp::SetUI. That setting is never undone when main returns. The other programs and tests carry their own copies of the same steps, in slightly different orders. A startup object with options makes the steps explicit, so each main only says which parts it wants. The tests also get exactly what the programs install. I ask only for renderHooks here, because this program owns its own stderr IO, which writes every message on its own line. It does not want the Terminal message mode.

The StderrIO now goes behind a kesp::ScopedUI, so the UI is reset when main ends. The startup object comes before it, which means the ScopedUI is destroyed first. The rendergate include moves to viewer/document. The viewer should still render a hostile file with the hooks in place.